The end-to-end operator cannot yet drive the reference calibration through to a printed certificate. When it clicks a check box or option button, it presses the middle of the widget. On a wide check box that point is empty space past the caption, so nothing toggles and the script goes on with the wrong state. The road also needs the program's real printer, the one it uses when started normally, so the certificate can be printed to a PDF. Today the operator keeps whatever printer a seam reset leaves, and it installs its fakes by hand.

Today the Operator constructor calls TakeRealServices. That resets the seams and copies out the process, printer and tables services. Because the reset also wiped the fakes, the constructor reinstalls every fake from seams_ by hand: message box, input box, file dialog, folder picker, help, printer, random, beep and timers. It wraps each one in a non-owning shared_ptr through the borrowed helper. Then it puts the real process and tables back. The same list of fakes probably appears wherever seams_ builds its fakes, so every new seam has to be added in two places.

I want seams_ to install its own fakes when it is constructed. The operator then only has to capture the real services before that happens. Members are built in declaration order, so I can take the real ones in the initializer list. realProcess_ comes from TakeRealServices().process, which resets and hands back plat::seams(). realTables_ reads plat::seams().tables right after it. Both must be declared before seams_ for this to work, and I need to check or fix that order in the header. I also need to confirm that seams_'s constructor really installs the fakes, because the hand-written block with borrowed goes away. TakeRealServices can now return a reference to the seams instead of its own struct, which is only valid until seams_ replaces the fakes. That is fine because the shared_ptrs are copied out straight away.

The printer is different. What resetSeams leaves in plat::seams().printer is probably not what the program installs at startup. The coming certificate step prints to a PDF through the system's printer, so realPrinter_ is built directly as a QtPrinterService over QtPrinterService::systemPrinter(), matching what the program installs for itself. That needs the platform Qt seams header. The constructor still puts only process and tables back into the live seams. The printer stays faked by default, and realPrinter_ is kept for the step that needs it.

The click problem comes from how Qt decides a hit. QTest::mouseClick with no position presses the centre of the widget. A QCheckBox or QRadioButton only accepts presses inside its box-plus-caption area, so on a check box stretched across a page the centre can miss and the click does nothing. Plain push buttons are fine at the centre. So I keep the centre as the default. For a check box or radio button, I build a QStyleOptionButton from the widget and ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, then click at the centre of that rect. Asking the style, rather than guessing an offset from the left edge, respects the platform style and layout direction. The existing checks that the control is a button, visible and enabled stay as they are and still come first.

One edge case is a check box with no caption, where the click rect is just the indicator. Its centre is still a valid hit. A tool button or another QAbstractButton subclass keeps the centre click, as before.

Tests should pin down that clicking a wide check box on a page toggles it, and that an option button in a group gets selected. They should also check that the operator's fakes are in place after construction while process and tables stay real, and that realPrinter_ is the system printer rather than a fake.